The content-file fuzz target expects a perk file to raise only ENumberRangeError. The perk reader now refuses a file that is cut short or holds a word where a number goes, raising EGameDataError. The fuzzer must accept that error, or it reports a valid refusal as a crash.

In the fuzz harness, each of the card, character and item reads is wrapped in a catch of the data-file error. The perk read is the exception: it catches only ENumberRangeError, because the old perk reader stopped at a bad line and kept the defaults for lines 20 and 21, so only a range check could raise. The content readers now demand that every line be present and readable, and raise EGameDataError naming the file and line. A truncated perk file therefore escapes the current catch and aborts the run as if it were a bug.

I am widening the perk catch to EGameDataError. ENumberRangeError derives from it, so out-of-range numbers are still accepted. I prefer this to adding a second catch clause because all four readers then behave alike. The header comment also needs updating to say that each read may raise the data-file error. The round-trip check inside the try block stays as it is. Any new test should pin down that cut-short files are refused, and the demo-data test probably does that already.